Kept day totals for closed days can be wrong when a report keeps a day while a till is in the middle of changing that same day. If a till's unit has marked a closed day and changed one of its sales, but has not yet committed, a report that keeps the day must not store it as it was before the change. It has to keep the day as the till's unit leaves it. Kept totals are read back later instead of being recomputed, so a stale day would silently stay wrong in every later report. This interleaving needs to be pinned down so it cannot come back.

Today the kept-totals test covers a change to a closed day only after that change is committed. changedClosedDay alters a sale and then compares the report read from kept totals with the report read from the sale lines, grouping by grouping. Nothing covers a report that comes to keep a day while a till's transaction still holds that day. In that window the report could read the old sales, store them as kept, and never look at them again.

I expect the report's insert into tblKeptDays for the day to block on the row that the till's unit holds through its mark. That much holds only if the keeping code reads the day's sums after it has won that row, not before. I still need to look at readKeptDays to confirm the order. The test has to expose the case where the order is wrong.

To get a real interleaving I use two connections. On the till's connection I open a transaction, mark day 8 with keptDayMark, and update sale 81. On a second connection I start readKeptDays with keep set to true for salesByCategory, running through AsideRead on a worker thread, because a blocked call would otherwise freeze the test. A fixed sleep would be flaky, so I poll information_schema.PROCESSLIST through TestDatabase::serverConnection. I look for a statement in the sales database that starts with the tblKeptDays insert. Only then do I commit. The wait also ends if the worker finishes, so the test cannot hang if the keeping code never contends for the row. In that case the final comparison still catches a stale day. The wait is bounded at 60000 ms.

There are a few edge cases. If any QVERIFY fails while the transaction is open, the lock would outlive the test and stall the following ones. A qScopeGuard therefore rolls back on any exit after the update, and after a successful commit that rollback does nothing harmful. The processlist pattern has to match the insert text the keeping code actually sends. If that text changes, the poll simply falls back to waiting for the worker to finish. The file also needs the includes for keptdays, asideread, testdatabase and QScopeGuard.

After the commit, the test waits for the worker and checks that the aside read succeeded. It then requires the kept report for salesByCategory to equal the one computed from the sale lines. Because the updated sale sets quantity 5 and subtotal 25, a day kept from the old rows would differ, as long as sale 81 falls on day 8, which I still need to confirm in the fixture data.